The slab test helper that strips the "where the extension starts" line from a grid's report still looks for the old Portuguese wording. The report wording is being revised, and the test should keep finding and removing that line whatever the text becomes.

`WithoutExtensionLine` looks for the report line that gives the file line where the model's extension starts. It finds it by a literal Windows-1252 string, "A extens\xE3o come\xE7" "a na linha ". It erases from there through the next "\r\n". The report's wording lives in `report_text`, and that phrase now becomes "Os carregamentos come\xE7" "am na linha ". After that the literal in the test no longer matches. `find` then returns npos, nothing is erased, and the slab-versus-grid report comparison fails on a line the slab report never gives.

I could simply paste in the new literal. But that only moves the copy, and the next wording change would break the test again. The better fix is to include "report/ReportText.h" and search for `report_text::ExtensionStartsAt` directly, so the test follows the one definition the report writer uses. The erase logic and the npos guard stay as they are. The test itself should still pin down that the grid's report, minus that one line, equals the slab's own report.